Two folder-browsing widgets, the selector panel and the wide directory browser, each keep a private copy of the same small routines: one turns a folder path into a clean absolute form (falling back to the root "/" when nothing is left), and one decides whether a drive root can actually be listed. The copies are identical today, but nothing keeps them that way. A fix to path cleaning or to the drive check made in one widget would silently miss the other. I want a single shared definition that both widgets use, with behaviour unchanged.

Right now the selector panel and frmDirWideBrowser each define, in an anonymous namespace, a cleanDir that runs QDir::cleanPath over QDir(dir).absolutePath() and returns kRoot if the result is empty. Each also defines a driveResponds that accepts a root only if QFileInfo reports it as a directory that is readable and executable. The selector panel uses cleanDir in onDriveActivated, goTo, setCurrentDirectory, treeFolder, onTreeCurrentChanged and handleTreeDrop, and it calls driveResponds before switching drives in goTo and in the drive handler. The browser uses cleanDir in setDirectory, onTreeCurrentChanged and onDriveActivated.

I could have one widget expose its helpers and let the other call them. That would tie a general path utility to a particular UI class, so I want both to rely on a neutral shared helper instead. I'm giving the cleaning function the more descriptive name cleanDirectory and deleting both local copies. That way no file-local cleanDir is left behind to shadow or conflict with the shared one. The selector panel still calls driveResponds, so that helper has to be reachable from the shared location too. I still need to check where the shared declarations live and that both files include that header. The local kRoot constants stay, because frmDirWideBrowser still uses kRoot directly when a drive fails. The shared cleaner needs its own "/" fallback and can't rely on either file's constant.

The behaviour has to match exactly. A relative input is resolved against the process's current directory by absolutePath. That matters because goTo rejects relative paths before it cleans, while setCurrentDirectory and the drop path only check isDir and the tree paths only check for an empty path. The empty-result fallback to "/" must survive. The comparison in onTreeCurrentChanged against m_dir depends on the cleaned form being stable, or a redundant applyDirectory could fire.

A test of the shared helper should pin down the following: "." and ".." segments collapse; a trailing separator is dropped; a root input stays "/"; cleaning an already-clean path returns it unchanged. For the drive check, a readable, listable directory passes, while a missing path, a plain file, or a directory without execute permission fails.